The export test covers a replace that the user declines and a name that is a folder. It does not cover a write that is cut short, as on a full disk. That case needs a test that shows the error is reported and the existing chart file is left byte for byte as it was, so a failed export never corrupts earlier results.

Right now the test checks that a confirmed replace rewrites chart.txt and that writing onto a folder fails. Nothing checks what happens when the disk fills partway through the write. I want to save the exported bytes right after the successful replace. Then I export again while a file size limit of 8 bytes is in force, and expect ExportToFile to return false. Once the limit is lifted, the stored file must equal the saved bytes. I keep the limit inside its own block so that the later folder check runs without it.

The same limit helper is being used in the table, main form and common-base tests under the name FileSizeLimit, replacing the old TFileSizeLimit, so I include framework/testing/FileSizeLimit.h here. The test pins down two things: the failure is reported, and the old file survives intact. Showing the error box probably still needs a look against how Boxes records requests in this fixture.